The check command's tests leave two documented behaviours unguarded. Nothing pins down that only error-severity findings make `tovu check` fail: a project whose rules lower every error to a warning should pass, while still reporting the warnings. The test for `--purge-logs` also proves little. It never shows that the configured log retention would have kept an old log, so it cannot tell an override from ordinary pruning, and it never checks that today's log survives a purge of 0 days. Both gaps should be closed.

In the example shop project, check exits 1 because four findings are errors: column-removed-with-active-references, struct-field-type-narrowed, struct-field-added and struct-field-removed. I want a test that copies the example, writes a tovu.yml setting those four rules to warn, and runs check against baseline/manifest.json with --allow-stale-manifest. It should exit 0, and the summary should read ", 0 breaking, 12 warning", trailing newline included. Matching that exact text proves the lowered findings still appear as warnings rather than being dropped, and that the exit status depends only on error severity. The count of 12 is what I expect from the example's findings; the test will confirm it.

PurgeOverridesRetention writes a log dated 2000-01-01 and runs with --purge-logs 0, but the default retention probably deletes a log that old anyway, so the test would pass even if the option did nothing. I'll append a log section with retention_days: 100000 to the project's tovu.yml. Then a plain check has to leave the old file in place, still exiting 1 because the example has breaking findings. A second run with --purge-logs 0 must delete it. That shows the option overrides the configured retention for one run only. I append instead of overwriting because the GitBaseline fixture's config may already hold settings the run depends on.

For the edge case, a retention of 0 days could be read as "delete everything", including the log the current run is writing. After the purge I'll assert that today_log(project_) is not empty, so today's log is kept. I'm assuming that helper finds the current day's log file; that needs a quick look. The config path inside the fixture should also be checked.